The calendar form's header still declares the window menu, its fixed commands (Auto Start, Help, About, Close, the properties and style entries), the screen-saver time submenu and the item popup with its three submenus as plain members. Every file that includes the form's header sees them, and tests reach them through a row of using-declarations. Other areas already keep their state in a struct of their own, and the setting submenus already live in the menus' state. The remaining menus should join them, so only the form's files that use menus, and the menu tests, depend on them. Behaviour must not change.

Today `BuildPopupMenus` fills `CalendarPopupMenu` by looping over `SettingMenus()`. It puts each submenu into `menus_->SettingSubmenus`, then adds the fixed commands into the member `std::unique_ptr<platform::MenuItem>` fields and hangs `ScreenSaverTime` between Auto Start and Help. The item popup is built the same way from `ItemPopup` and `ItemMenuItem1` to `ItemMenuItem3`, and entries 5 to 7 are created as commands. So half of the menu state already sits behind `menus_` and half sits in the form class. That split is the problem. The header's own rule is that each area's state is a struct in its own header, seen only by the files that use it and by that area's tests. The menus break that rule.

I will move `CalendarPopupMenu`, the seven command pointers, `ScreenSaverTime`, `ItemPopup` and the three item submenus into the menus' state, keeping the same names and object names. Every use then goes through `menus_->`. In this file that covers `BuildPopupMenus`, `ItemMenuCaption`, `SetAutoStartMenu`, `PopupCalendarMenu` and the three `ItemMenuItemN_Click` handlers. The file that builds the date, frame, weekday and clock menus needs the same treatment and an include of the menus' state header. `ScreenSaverTime_Click` and anything else that touches these members also need a look. The member declarations and their comments leave the form header. What stays there is `SettingMenus()`, `MenuCaption`, `MenuItem`, `ItemMenuCaption` and `OpenPopup`, with a note that the menus live in the menus' state.

One alternative is to keep the members and add accessors, or to keep exposing them to tests with using-declarations. That would leave the header pulling every menu into every includer, which is exactly what the area structs are meant to stop. A second alternative is to move only the item menus. That would leave the window menu in two places again. Moving all of them keeps each menu in one home, next to `SettingSubmenus`.

The edge cases come from order and lifetime. `SetAutoStartMenu` dereferences `AutoStart`, which only exists after `BuildPopupMenus` has run, so `menus_` has to exist before that call. Because `SettingSubmenus` is already used there, it probably does. The lambdas still capture `this`, and the state is owned by the form, so they do not outlive it. `ItemMenuCaption` keeps its mapping: cases 1 to 3 return the submenus' entries, and the default returns `ItemPopup(n)` for 5 to 7, with 4 having no entry. The Auto Start caption keeps its "Enable "/"Disable " prefix and its "0"/"1" tag, still copied into `commands_->AutoStartTag`.

The test support loses its using-declarations for `AutoStart`, `CalendarPopupMenu`, `ItemMenuItem1`–`3`, `ScreenSaverTime` and `MenuItem`. Instead it gets the menus area's accessor, `MenusArea()`. `SettingSubmenu` currently walks `MenuItem(n)` from 2 and relies on it throwing past the last entry. It should walk `MenusArea().SettingSubmenus` by caption and throw `mduLib::SubscriptError` itself when no caption matches, just as a menu array does past its end. Tests that named the members will need to read them through the area.

Tests should pin down several things. Opening the window menu must still show the setting entries in `SettingMenus()` order and then the fixed commands. Auto Start must flip caption and tag consistently, and `commands_->AutoStartTag` must follow it. Choices in `ItemMenuItem1` to `3` must still reach `ApplySetting` with the entry's caption and tag. Item popup entries 5 to 7 must stay reachable through `ItemMenuCaption`. Looking up an unknown setting submenu must throw.